With many slots running at once, the station window spends too long painting. Each running job reports its phase, item and progress a few times a second. Every report makes its tile repaint completely, including the slot number and the state text in large letters, even though only the small detail line and the progress bar have changed. The station should keep showing progress just as often and just as accurately. It should stop repainting the parts of a tile that did not change, so the window stays responsive when many slots are busy together.

Right now `SlotTile::setView` does only one thing to save work: it returns early when the new view equals the one already shown. Any other difference, however small, replaces `m_view`, re-enables or disables the cancel button and repaints the whole tile. `draw()` does the painting. It fills the tile's rectangle, draws the border, writes the number large with the port beside it, writes the state and tag, and below those the detail line and, when `progress` is non-negative, the bar. During a job only `detail` and `progress` move. So the expensive large text is redrawn many times a second for nothing, once per slot.

The fix is to repaint only the region that changed. I will invalidate just the detail line and the bar when nothing else in the view differs. To do that, `setView` has to know where those parts sit without painting. Their positions are currently computed inline in `draw()` from `unit`, `inner`, `numberRect` and `line`. I will lift that geometry into a small `Layout` built from the tile's rectangle, and `draw()` will use it too. Then the invalidated region and the painted positions cannot drift apart. A hand-written rectangle in `setView` would be the obvious shortcut, but it would silently go wrong the first time someone adjusted a proportion in `draw()`.

To decide whether only progress differs, I copy the new view, overwrite its `detail` and `progress` with the old ones, and compare the copy with the old view using the existing equality. This also covers fields added later without listing them. I require both progresses to be non-negative. A tile that gains or loses its bar, or shows a reason instead, changes shape and must be repainted whole. Because `cancellable` has to be equal for the shortcut to apply, skipping `m_cancel->setEnabled` is harmless.

The invalidated rectangle runs from the detail line's top to the bar's bottom across the inner width. I widen it by one pixel on every side, because the bar's outline is drawn with a one-pixel pen on its edge. One thing needs checking. `Layout` places the detail line exactly one line below `stateTop`. In `draw()`, `y` begins at `stateTop` and several lines between the state and the detail line still have to be read. I need to confirm that `y` reaches the detail line at `stateTop + line` on the progress path, or the repainted strip will miss what it should cover. The region is computed from `rect()` at the moment of the update, so a resize still goes through a full repaint anyway.

Since `draw()` fills the whole tile itself, I will also set `Qt::WA_OpaquePaintEvent`. Qt then stops erasing the background first, which saves a fill on every paint, partial or whole. This relies on `paintEvent` handing `draw()` the full `rect()`, with the painter clipped to the dirty region, so the strip is filled and redrawn rather than left with stale pixels. I want to look at `paintEvent` to be sure it does that. I also want to confirm that nothing else, such as the cancel button, overlaps the strip in a way that leaves it unrepainted.

A test should pin down the outcome rather than the mechanism. It should drive a tile through several progress-only updates, then a change of state, tag or reason, and check that a grab of the tile matches a tile freshly shown with the final view. Progress going from a value to -1 and back should be included as well. A narrower check that a progress-only change leaves the cancel button's enabled state alone would also be cheap.